The shared utility class holds font helpers (system font by pixel size, string width measurement) alongside screen constants and notice layout values. Widgets, cells and tests reach into it just to get a font. That couples unrelated code to a catch-all header. Font handling should live in its own platform-level home, and every caller should use it.

Today the code calls `CommUtils::systemFont(px)` for fonts and `CommUtils::autoSizeString(text, font)` for widths, across many places: wrapped-text drawing, cells, the VIP card, the soft keyboard, the notice frame and several tests. `CommUtils` also carries `kScreenWidth` and the notice constants, so one header mixes fonts, screen geometry and notice layout. I am moving the font pieces into `platform/AppFont.h` as `AppFont::systemFont` and `AppFont::autoSizeString`. Screen width goes to `PhoneScreen::kWidth`. `NoticeFrame` gets its own padding, y, height and font size. I am not keeping forwarding wrappers in `CommUtils`, because they would let old call sites linger.

In this test file I add the `AppFont` include and switch the two font calls: one in the help body-height expectation, one in the about-us name-width check. I don't know whether the file still needs `CommUtils` for anything else, so I need to check that before dropping its include. Behaviour must not change. The existing comparisons still pin it down: `bodyHeight` equals the ceiling of the wrapped height plus 20, and `nameFontSize` picks the expected pixel size within each width range.